The LineList contract is written out three times. Get outside the list returns empty, Put at the count appends, bad indexes raise "Invalid stringlist index N", and Append returns the new index. The plain list tests, the EditBuffer tests and the SynEdit widget tests each check these rules by hand, with their own copy of an error-catching helper, and the three copies already differ in their details. The contract should be checked once, the same way, for every list type. Each type's own tests should keep only what that type adds beyond the contract.

In this EditBuffer test file there is an ErrorOf helper that catches ListIndexError. One test uses it. BehavesAsALineList covers Count, Append returning 0, Put at the count appending, Get at the count and at -1 returning empty, and the exact error text for a bad Put or Delete. KeepsTrailingBlanksAndEmptyLines checks that "" and "x \t " come back exactly as they went in. The plain-list tests and the widget tests hold nearly the same checks. Each has its own helper, and each picks slightly different indexes. The duplication comes from the contract having no single home, so every implementation copies it.

I am moving the contract into a shared typed test suite, LineListContract, and instantiating it for PlainLineList and EditBuffer through small maker structs that hand back a LineList&. That way the rules are written once and run against both types. The widget test file is being trimmed the same way, and its header comment will point to line_list_contract_test.cpp for the contract. I still need to check that the shared suite covers everything the removed tests did: Get at -1 and at the count, Put at the count, the exact error messages for negative indexes and indexes past the end, Append returning the new index, and empty and trailing-blank lines surviving unchanged. Otherwise coverage silently shrinks.

Once these tests move out, this file no longer needs runtime/errors.h or ErrorOf. The <functional> include stays, because the remaining test keeps a std::function array of changes. What stays in this file is editor-specific: a list change collapses the selection and empties the undo history. A short comment should explain where the contract checks now live.